When the window is fitted to a smaller screen, the action buttons and the EQ buttons drop to the width their labels need as soon as narrowing is allowed. This happens even when the window ends up wider than that and has room for the buttons' designed widths. The buttons then look cramped for no reason. Wanted: the buttons give up their form width only as far as the target width forces them to, and never below what their labels need. Any remaining shortfall should still come from the mode block's side margins. This should hold on typical small laptop screens at 100–150 % scaling and after the language changes.

Today the Narrowing object records each button's form minimum when narrowing is enabled and then calls narrowButtons() straight away. That call sets every action button and EQ button to the smaller of its form minimum and its sizeHint width. So every button is already at label width before anyone knows how wide the window has to be. takeMarginsFor(width) comes afterwards and trims the mode block's side margins by whatever is still too wide. The buttons are therefore narrowed unconditionally, and only the margins follow the actual width.

What I want is an ordered set of gives, taken only as far as the width demands. There are three levers: how much the action buttons' minimums drop, how much the EQ buttons' minimums drop, and how much of the mode block's margins is taken. Each lever has a ceiling. For the buttons, the ceiling is the largest gap between a form minimum and the label need among that group. One give applies to the whole group, and each button is clamped at its own label need. For the margins, the ceiling is the sum of the left and right form margins, which I now record at construction instead of reading them live. The margin give is split between the sides, the left taking half of it rounded up, and the right side is clamped at zero. narrowFor(width) replaces takeMarginsFor(width).

A single subtraction is not enough, because fonts follow the panels' sizes. Changing a button's minimum can change what other panels need. So I settle by turns. I flush posted events, refresh the minimum, and measure how far minimumSizeHint().width() is over the target. If it is over, I raise the first lever that is not yet exhausted. If it is under, I hand width back from the last lever that has any give, so the order reverses on the way back. The loop stops when the overshoot is exactly zero, when no lever can move, or after 8 turns, so it cannot oscillate forever. I considered narrowing a pixel at a time, but overshooting and then giving back converges in a few turns.

Other parts have to move with this. The narrowButtons() slot, which probably fires when buttons are re-texted, must reapply the current gives rather than collapse everything to label width. A label in another language can need more, and applyGives() recomputes labelNeeds from the current sizeHint. The rule under "PEQ" must still follow the EQ buttons, so that logic moves into its own followEqButtons(), called from the constructor and from applyGives(). I split buttons() into actionButtons() and eqButtons() and add modeLayout().

refreshMinimum also needs to deliver posted LayoutRequest events before it invalidates layouts. Otherwise new minimum widths don't reach the parent layouts, and the measured overshoot is stale. fitInto should refresh the minimum once more after its final sendPostedEvents, so the window's recorded minimum matches the gives it ended with.

A test should fit a window onto several small available areas with different device pixel ratios, for example 1366x768 at 125 % and 150 % and 1024x600 at 100 %. The frame must stay inside the available area. Then, for every channel, each action and EQ button must be at least the smaller of its form width and its sizeHint width. Any button narrower than its form width is allowed only when the window sits at its minimum size hint width.